The CLI has no way to keep logging the meter's live level into daily saved files, for example under a systemd user service. Such a logger has to stop cleanly on Ctrl-C or SIGTERM. While it runs, other meter commands and a second logger must stay off the meter, and should say why.

Today MeterSession's interrupt watcher sets interrupted_ and calls connection_->stopWaiting(), and nothing more. That is enough for one-shot commands that wait on a single request. A long-running logger loop, though, is not a waiting request, so a signal would not end it. I want the session to accept an optional std::function that it calls after the waiting request has been stopped. The log command can then stop its MeterLogger from there. I'd rather have this generic hook than make the session know about the logger. The command clears the handler before the logger goes out of scope, which avoids a call through a dangling pointer. It also checks interrupted() before run() in case the signal arrives during start-up.

The "sonavistor" lock title lives privately in the session's source file. Both the session and the new command need it, together with a second lock for the logger, so I am moving both titles into the header. Then open() can refuse when the logger holds its lock, and the message names the systemctl stop command. Tests should pin down four things: SIGTERM gives a normal exit with code 0, a concurrent `days` gets that exact message, a second logger fails with status 1, and a killed logger's journal is completed by the next start.